A later start of a single-instance program can hang forever when another process in the same session holds the shared block or the request lock without following the protocol. That includes a block created without a header and a lock that is never released. The later start should fail within a bounded time instead of blocking. The helper test program should also be able to play such a misbehaving process, so that tests can check this.

Today the helper program takes only the instance name. It reports what it finds in the block: the header's process, the main-started event, the argument area and so on. Meanwhile the session code's waitOrPrimaryEnd waits with INFINITE on the request lock or the first start's process. A process that grabs the `_lock` mutex and keeps it therefore stalls every later start. readListeningHeader counts Sleep(1) iterations, but a 1 ms sleep lasts a whole timer tick, so its 5000 "milliseconds" run far longer. Both waits become bounded by real time. The header poll uses a GetTickCount64 deadline. The lock wait gets a finite timeout, and a timeout is told apart from the first start ending, because only the latter should count as a handover.

To test this, the helper needs a mode that plays the intruder. With four arguments it takes the name, then "hold-block" or "hold-lock", then READY and STOP paths. For hold-block it creates a 2092-byte mapping under the name and writes no header. For hold-lock it creates the name plus `_lock` mutex. If that mutex already exists, CreateMutexW does not give ownership, so the helper must wait on it before it truly holds it. Once holding the object, it writes the READY file, polls for STOP every 20 ms, and then closes the handle. Files are the simplest way to synchronise with a test process, with no extra named objects. Tests should check that a later start fails rather than hangs while the helper holds either object, and that startup works again after STOP.